When the connection to a network serial server closes, the uploader should notice it and stop right away, even when no answer timeout is set. A typical case is ser2net closing because it cannot open its own device. Such a server usually writes a short explanation before it disconnects. That text is the real reason for the failure, so the user should see it quoted. The run should end with "Can't open the serial port." and status 3. It should not be reported as a generic failure, and it should not sit waiting for a board answer that can never arrive.

The network server tests always start ser2net through `StartSer2net`, which writes a config pointing at `SimPort()`. That means every server in these tests has a working device behind it, so nothing checks what happens when the server's own open fails. I want a test where ser2net is handed a path that does not exist and has to refuse. The simplest way is to give `StartSer2net` an optional `device` argument that defaults to null and falls back to `SimPort()`. Existing callers stay as they are. I prefer this to a second helper that would duplicate the config writing and the child start.

The new test runs under both parameters: the rfc2217 acceptor and plain tcp. It builds the matching `rfc2217://` or `socket://` URL from the port the server picked, and runs with `-t 0`. Because there is no answer limit, only noticing the close can end the run. The test should pin down three things: status 3, the exact line "Can't open the serial port.", and stderr text that holds the port, then ": the server closed the connection: ", then the quoted beginning of the server's message, "Device open failure". I match only that prefix because the rest of ser2net's wording may vary.

The existing `EndsMidTransferWithoutHanging` test also needs adjusting. In the case where ser2net is killed, it currently passes `-t 1`. With that setting the answer timeout could end the run, which would hide whether the closed socket was noticed at all. I'll pass `0` when `killServer` is true and keep `1` for the Ctrl-C case, where a stop signal ends the run anyway. The test comment should say that a closed connection ends the run with no limit to wait out.

This rests on uploader behaviour that the tests in other files also expect. A local line that hangs up, with `--timeout 0`, ends at once: before the board answers it says "The port closed before the board answered." with status 3, and mid-transfer it gives status 6. The hostile-board harness now expects a hang-up to end a run with status 6 and "The board stopped answering at block N." instead of needing a stop signal. The part of the uploader that turns a server's closing text into the quoted reason still needs a look on both the raw and RFC 2217 paths, because telnet negotiation could wrap or delay those bytes.